The ranges of the monitor's inputs are modelled twice in the command header: once for the recording constants ("c?" / "cm") and once for the live meter ("m?" / "cr"). Each copy has its own named fields per input. The UI already works with a single array-based ranges type, so it has to convert field by field into whichever struct a command wants. That is duplicated, easy to get out of step, and hides that both frames carry the same data. I want one ranges type for both commands. The differing wire order of the probe codes should be handled only where frames are packed.

Today the header defines RecordingRanges and MeterRanges. Both hold a nominal voltage, four currents, four probe codes and a sensor offset as separate named members; the meter struct also carries a phase flag. Elsewhere the UI keeps an InputRanges with arrays and copies into either struct through ToRecordingRanges and ToMeterRanges. The only real difference between the frames is byte layout. "c?" reads currents from 91 upward and probe codes from 107, in the order I1, I2, I3, I0. "m?" and "cr" put the fourth input's probe code at 28, ahead of I1–I3 at 29–31. Layout belongs to the packing code, not to the data type.

So I'm replacing both structs with a single InputRanges in this header. It has nominalVoltage, std::array currents and probeCodes of RangeInputCount (4), sensorOffset, and phaseFlag, which stays zero for recording frames. I'm adding FourthInput as the index of I0, and pulling in <cstddef> for size_t. I'm keeping phaseFlag in the shared type rather than splitting it out. A second type just to leave off one byte brings back the conversions. Recording packing can simply ignore the flag. The UI's existing InputRanges probably has to go or be this one, and the two To... helpers disappear.

Packing turns into loops over the four inputs. The meter's odd probe order lives in a small index table (29, 30, 31, 28), so the struct stays in I1, I2, I3, I0 order for both commands. The command tests need to move to array comparisons. They should pin the full current and probe arrays for "c?" and "m?": for "m?", probe codes 9, 10, 11 for I1–I3 and 13 for I0. That proves the reordering maps back correctly. The "cm" and "cr" request bytes should also stay exactly as before.